With `rebuild=None`, deciding whether to rebuild the indexes or keep them live during a merge always counts every row of the main table first. That count is a full scan of an index, so on large tables it adds a noticeable fixed cost to every merge, even when the batch is tiny or huge and the answer is obvious. The decision should cost almost nothing in clear cases and pay for an exact count only near the break-even point. The threshold should also match the latest growth-sweep measurements, which put live index upkeep at about five times the rebuild cost per row, not three.

Today `rebuild_pays` adds the size of `s.origin_ids` and of `s.docs` to get the rows written, and returns false when that is zero. Otherwise it always runs `kCountMain`, `SELECT count(*)` on the main table, works out the final row count as main rows minus replaced plus merged, and rebuilds when written times `kLiveRowCost`, an integer 3, reaches that final count. The arithmetic is done in `long long`. The count is the expensive part. It scans an index, so on a big table every merge pays a cost that scales with the table and not with the batch, even though most batches land far from the threshold.

A bound that costs almost nothing is the rowid range. `SELECT (SELECT min(rowid) FROM t), (SELECT max(rowid) FROM t)` is two seeks into the rowid B-tree, and max minus min plus one is an upper bound on the row count. It overcounts only by holes left from earlier deletions. That gives two cheap exits. If the cost is at least the bound minus replaced plus merged, it is also at least the true final count, so the rebuild surely pays. If twice the cost is still below that bounded figure, I decline the rebuild without counting, accepting that at most half the range could be holes. Only in the narrow band between those two tests do I run the count, and there the merge is already large next to the table, so a count adds little. I could cache counts or use `sqlite_stat1`, but stats can be stale or missing, and the rowid range is always exact as a bound.

The numbers need care. Rowids may reach either end of the signed 64-bit range, so max minus min can overflow a `long long`. The whole computation therefore moves to doubles, which is fine for a cost model. A small `number` helper wraps `PyFloat_AsDouble` and throws `PyError` when it fails. An empty table returns NULL for both aggregates, so I treat `high` being None as a bound of zero. Then any non-zero cost reaches `merged` or more, and the rebuild goes ahead. The zero-written early return stays, now tested as a zero cost. The constant becomes a double 5, and its comment is updated to the new sweep range of 0.3 % to 100 % batches with one index beside the key's.

Callers of `rebuild_pays` keep the same signature. I still need to check whether any docs or Python-side comments quote the old one-third threshold. I also need to check that `item_at` and `db::query` behave with the two-column single row.

Tests should fix the decision at both cheap exits and in the counted band. A table with dense rowids and a batch just above and just below a fifth of the final size should decide as the model says. A table with a wide rowid span but few rows, from deleting the middle, should still reach the right answer through the count. An empty main table with inserts should rebuild. Rowids near the 64-bit extremes should not overflow or misjudge.